Two source files each carry their own private copy of the ASCII case-insensitive comparison used to match section and key names. If one copy changes, the other code could compare names differently from the profile reader. There should be one shared comparison that matches the reader exactly. The benchmarks likewise keep their own heap-allocation counter instead of using the soak's counter.

Today the profile file defines `lowerAscii` and `equalIgnoringCase` near the top as helpers, probably file-local, next to `isProfileSpace` and `trimmed`. The other source file has identical copies near its `minuteMs`/`hourMs` constants. The reader's rule is narrow: only 'A' to 'Z' fold to lower case, every other byte compares as it is, and strings of different length never match. Any drift between the copies would let that code match names the reader does not, or miss names it does match. I will make the profile file's pair the only definition, give it external linkage at the end of the file, and declare it in the header with a comment stating the rule. Then I delete the other copy. That file probably needs the header included, which I still need to check.

A test should pin the exact behaviour: mixed-case ASCII strings compare equal, bytes at or above 0x80 are not folded, and a length mismatch returns false. Separately, the benchmarks drop their own `operator new` overrides and the bench counter header. They read `sim::soak::allocationCount()` instead, so only one set of replacement allocation functions gets linked.